Several tests in the shipped-world game suite each begin with the same eight lines. Each one accepts the player "Alex Morrow" and starts a new label called "Harbour Lights" in Europe, England, in the first city offered. Among these are the one-year, three-year and ten-year runs and the rival-tour test. Because the block is copied, any change to how a test game starts has to be made in every copy, and it is easy to miss one. I'd like that common opening written once so the tests read as what they check. Their behaviour should stay the same.

Today, APreparedWorldPlaysAYear, ThreeYearsKeepTheBandsWhole, TenYearsKeepTheBooks and ANewGameOpensWithRivalToursWhoseGigsArePlayed each build the opening themselves. They build a PlayerDetails with player("Alex", "Morrow") and call acceptPlayerDetails. They fill a NewLabelChoice with name "Harbour Lights", continent "Europe", country "England", and the front of cityChoices for that country. Then they assert that startGameWithNewLabel returns an empty string. The fixture already owns the Game through the `game` unique_ptr, which SetUp fills using makeHeadlessGame and openNewGame. So the only reason each test repeats the block is that nothing shared exists for it.

I'll add a protected member on the ShippedWorldGame fixture next to `game` and `dir`. It does the same steps against *game and returns the message from startGameWithNewLabel. Each test then writes ASSERT_EQ(startNewLabel(), "").

The assertion has to stay in the test, not move into the helper. ASSERT_* in a non-void helper won't compile, and an assert inside a void helper only returns from the helper, not from the test. Returning the string keeps the early stop in the test body, where it belongs. I considered doing the setup in SetUp itself. But ANewGameOpensWithTheCatalogueInPlay probably wants a game that hasn't started a label yet, so an explicit call per test is the safer choice.

Each test still keeps its local `Game& g = *game;`, because the later code uses `g` throughout. The removed locals `d` and `c` need a check: they should not be referenced again in these four tests. If a test later reads the label name or city from `c`, it would need to get that value back some other way. From the code I'm touching, the tests only go on to use `g`, g.gameDate, schedule records and the like, but I'll recompile to confirm. Only these four tests use the block that I can see here. Another test in the file that starts a different label or a different country should keep its own setup.

There's a similar copied opening in the schedule tests, where the tour-and-gig records are written by hand. That cleanup is going in alongside this one as its own helper there. It doesn't touch this fixture.

No new test is needed, since this is pure restructuring. What has to stay true is that every affected test still reaches the same started game: the same player and label, the first England city, and the same empty-string success check. Then their later expectations about rivals' shortlists, bands, birthdays and tours still hold. Running the suite before and after, with the same results, is the check.